Electrode lookup on a cable can miss an electrode when the query is exactly at that electrode's registered position, if the coordinates are very large. At that magnitude the small matching tolerance is lost in double-precision arithmetic. Asking for an electrode at its own position should always return it, whatever the magnitude, and the existing tolerance behaviour near small coordinates should stay the same. Please fix the lookup and cover the case in the tests.

FindElectrodeXY and FindElectrodeXZ return the lowest-numbered electrode whose X and second coordinate fall within a small tolerance of the query. The existing parameterised cases pin that tolerance near small values: 1.9991 matches 2.0 but 1.999 and 2.0011 do not. The lowest number wins when two electrodes share a position, since 4 beats 9 at (1,1,1). I still need to read the comparison in the cable code. Probably it checks the query against position minus tolerance and position plus tolerance with strict inequalities. At 2^44 the tolerance disappears in double precision, so both bounds equal the position. A query at the exact position then lies on both bounds and fails a strict test. The fix is to make both bound checks inclusive. That still rejects 1.999 and 2.0011, because those sit clearly outside the bounds, not on them. Widening the tolerance would also avoid the miss, but it would change the behaviour the existing cases lock down.

For the test, I register a fourth electrode, number 11, at (2^44, -2^44, 2^44). I write 2^44 as an exact float with a comment explaining why that magnitude matters, and I raise NbElectrodes to 4. Querying (far, -far) must give 11 for XY and 0 for XZ. Querying (far, far) must give 0 for XY and 11 for XZ. Together these check that the second axis still picks Y or Z correctly. The existing cases must keep passing unchanged with the extra electrode registered.